The tokenizing helpers — both StrToStrings overloads and ParseArguments — each keep two counters, `index` and `count`, that always move together. Each callback gets the item's index, and the function later returns how many items it reported. Keeping two variables for one fact is redundant, and a later edit could update one and miss the other, so the index passed to the callback would drift from the returned count. Please make each function track this with a single counter. Callers must see exactly the same indexes and return values as today.

In all three functions the pattern is the same. `index` and `count` both start at 0, and the only place either changes is right after a callback, where both are incremented. In StrToStrings that callback runs when `tsoReportEmpty` is set or the item is non-empty; in ParseArguments it runs after the name and value are worked out. Because they start equal and always move together, `index` equals `count` at every callback. Since the break on `!resume` comes after both increments, a stopped item is still counted. The return value probably comes from `count`, though I still want to check the tail of each function to be sure it returns that and not something derived from `index`.

The simplest merge is to drop `index` and pass `count++` straight to the callback. The post-increment hands the callback the value before the increment, which is what `index` held, and leaves `count` one higher afterwards, which is what both variables held. I prefer this to keeping `index` and dropping `count`, because "count" is the better name for what the function returns. A short comment on each declaration will say the counter also serves as the next item's index, so the dual role is clear. Ordering is not a concern: the increment happens while the arguments are evaluated, before the callback runs, and the callback cannot see `count` anyway.

Nothing outside these functions should need to change, since the signatures and observable behaviour stay the same. Tests should pin down three things. With several non-empty items, the callback should receive 0, 1, 2 and the function should return 3. When empty items are skipped without `tsoReportEmpty`, indexes should stay contiguous. When the callback sets `resume` to false on item k, the function should return k+1. The same checks apply to ParseArguments, including an argument that is a bare switch.